The program never states its current hint: what the user should do next on the current pages. The window shows no such line, and screen readers hear nothing when it changes. Scripted replays cannot check it either. I want a visible hint line that screen readers announce when it changes. A script should be able to say `hints` so that each change is written to the log and tests can pin the hint text down.

Today play() reads the script line by line. Answers go into the dialog queue, and clicks and drill steps go into steps. It then builds a RecordingPane, a Form1 and a DrillPlayer, calls Form_Load and replays the steps. Nothing in this path looks at the hint text, so a recorded log cannot show whether the hint was right after each action. The window side gets a label fed from hinweis::text through seiten().beiAenderung. The script player should use the same source and the same trigger so that both stay in agreement.

I add a bare `hints` keyword. It only counts with nothing after the word (blank == npos), so a line like `hints foo` still falls through to the error path. If the flag is set, I register a beiAenderung callback before Form_Load, so the first hint set during loading is logged too. The callback computes the text, compares it with the last logged one and writes `hint` plus the quoted text only when it differs. The window label suppresses repeats the same way. I keep the flag opt-in so that existing script logs do not change. A test should run a script with `hints` and check that each hint appears once, in order and interleaved with the click output. It should also check that without `hints` the log does not change.